When a ZIP holds several GPX entries that are each within the file limit but together exceed it, the "zu groß" error reports only a partial sum, counted up to the entry that crossed the limit. It should report the full declared size of all GPX entries so users see how far over they are.

In ReadArchive, the loop over the archive's entries skips anything not matching "*.gpx". It refuses any single entry above MaxCandidateFileBytes, adds each size to total, and checks total against the limit inside the loop. With three declared 300 MiB GPX entries, it throws at the second one and reports 629.145.600 Bytes, although the archive declares more. The number is correct but understates the problem. I move the sum check after the loop, so total covers every GPX entry before ThrowFileTooLarge runs. This is still before the gpx.empty() check and before any inflation, so nothing is extracted first. The per-entry check stays inside the loop. Because each addend is at most the limit, the running sum stays small enough that summing every entry should not overflow. I'll keep the comment saying so.

The existing test needs updating. It should use three GPX entries plus a non-GPX entry of the same declared size. That pins down two things: the message carries the full GPX sum, 943.718.400 Bytes, and the text entry does not count toward it.